Settings are only saved reliably when the program ends in an orderly way. When the session saves its data, or when the process exits because the display connection goes away, each window has to catch this itself. The main bar already does it with its own exit handler. Any part that keeps values should get one common notice that the program ends, or may end, and learn how it ends, so it can write its values in time. An exit without the loop ending should also count as unattended, so no message box waits for a user who is gone.

Today TApplication sets FSessionEnding on commitDataRequest and FLoopEnded on aboutToQuit, but it only uses these flags for EndUnattended. The main bar registers its own SaveAtExit through std::atexit to rewrite regval and the Verzug window's settings when Qt calls exit() after the display connection is lost. That logic lives in one window and knows about another window's internals. I want the application to emit a single Ending signal that carries a TEnding value with three cases: LoopEnds, SessionSaves and ProcessExits. I emit it from the two existing handlers and from one atexit hook registered once through a static. The hook checks Instance(), because after an orderly end the application object is already gone. It also sets FExiting, so that EndUnattended becomes true and any error raised while saving is not shown in a box. Keeping a TCaretRest pointer for notify no longer fits this class, so I create it as a child and stop forwarding events to it. TCaretRest still needs a look so that it catches the events it needs by itself.

Edge cases: the signal may fire more than once in one run, for example SessionSaves and then LoopEnds. Receivers should therefore tolerate repeated writes. The bar's SaveAtExit and its includes go away, and the bar connects to Ending instead. Tests should check that each way of ending emits Ending exactly where it should, that EndUnattended is true during ProcessExits, and that the caret behaviour still works without the notify hook.